When a scanner served as a TWAIN source fails while the source is open (it is unplugged, switched off, or loses its network connection), the source stays tied to a dead SANE handle. Every later scan fails until the application closes the source and opens it again. The source should recover by itself: the next time it is used, it should get the device back once the device is reachable again. Two related things are also wanted. A setting the scan dialog cannot apply should be reported when it is refused, not only as a failed transfer later. And no TWAIN state should advance when the step into it fails.

Today the constructor calls sane_open once and throws TWCC_CHECKDEVICEONLINE if it fails. The destructor calls sane_close, and FDevice is used directly everywhere in between. Nothing notices that a device has gone away, so the handle stays and every later call fails. With network scanners now offered, and a device that may have been switched off and on, losing a device mid-session is an ordinary event. Retrying sane_open on the same SANE instance is probably not enough, because SANE reads its backends and devices only when it starts. So the source has to be able to start SANE afresh. The manager owns sane_init and sane_exit, so I give the source a RestartSane callback from the manager instead of letting it call those functions itself.

I keep the device name in FDeviceName and wrap opening and closing in OpenDevice and CloseDevice. A failure that points to a lost device sets FDeviceLost. Every call then goes through a single Dispatch, which calls ReopenLostDevice before doing the work. ReopenLostDevice closes the stale handle, calls FRestartSane, and opens the device again. Device() becomes the one accessor, so no call can slip past the check. One edge case still needs a look: a SANE restart invalidates the handles of any other open sources. I have to check whether the manager's callback copes with that. The manager itself restarts SANE only while no source is open.

I drop FSettingFailure. ApplyDialog now returns a message that the dialog can show at the moment a setting is refused, so the failure is no longer saved up for the next transfer. I also move each FState assignment after the step it guards, so an exception leaves the state where it was. Tests should pin down four things: a failed transfer followed by a later enable reopens the device and calls the callback once; a failed enable leaves the state at Open; a refused dialog setting produces a message and no deferred transfer failure; and a source whose device works never restarts SANE.